When a user overrides the index page header with their own HTML snippet and that snippet leaves a link open (for example it ends in the middle of an anchor's href), the page the publisher then writes itself, including the search form and the category links, ends up inside that stray link. The published index should instead close the dangling link at the end of the snippet, so the page's own controls stand outside it and behave normally.

The publisher copies a user-supplied header snippet into the index page when HTMLIndexPageHeaderOverride is checked, and then appends its own markup, such as the search form enabled through SearchSetup's EnableSearchButton, plus the category links. A snippet like "<HTML><BODY><a href=\"x" is truncated HTML: the attribute value and the tag are unterminated, and no closing tag follows. Browsers then treat everything that comes after as part of that anchor, so the search form and our links get swallowed. I want the output to repair the snippet at its boundary. The unterminated attribute and tag should be finished, giving <a href="x">, and a </a> should be emitted before our own content starts. That is better than rejecting the snippet or leaving it alone, because users paste partial HTML on purpose as headers, and the fix only has to close what the snippet opened.

The snippet's own structure, with its html and body openers, has to survive, and only an anchor left open should be closed. Where exactly this happens in the header-writing code still needs a look. I also have to check that the repair reports no messages. The test publishes one category with search enabled and the override set to that snippet. It asserts no messages, that <a href="x"> appears, that a <form appears, and that the first </a> after the link comes before the form.